Every time a `file://` private key is loaded through the crypto context, the file is read and the key is decoded again, even when the file has not changed. Decoding a key and setting it up is far more costly than checking the file, and these keys are loaded again and again. Repeated loads of an unchanged key file should reuse the key already parsed. Any real change to the file must still be picked up: new content, a file renamed over it, or a touched file. Memory should stay bounded, and concurrent callers should all get the current key.

Today `CryptoContext::LoadPrivateKeyByURL` handles the file scheme by calling `LoadPrivateKeyFromFile` each time. That function reads the whole file with `ReadFile`, hands the bytes to `ParsePrivateKey`, cleanses the buffer with `OPENSSL_cleanse`, and returns a fresh `PrivateKey`. Nothing is remembered between calls, so every load of the same URL pays the full decoding and blinding setup. A `stat` is far cheaper than that, so the plan is a cache keyed on the path and validated by the file's identity.

The identity has to tell contents apart without rereading them. I plan to take it from `fstat` on the same descriptor `ReadFile` opens: device, inode, size and modification time in nanoseconds. Using the open descriptor ties the identity to the bytes actually read, with no race against a rename. A rename of a new file over the path changes the inode even when the bytes are identical. I accept a reparse in that case rather than hashing contents, because hashing means reading the file, and that is part of what I am trying to avoid. A touch changes the mtime, so it also causes a reparse.

The weak spot is a coarse file system clock. Some file systems keep mtime at a granularity of up to 2 s. If a file is rewritten in place with content of the same size inside one tick, it looks unchanged. So I will only keep a key whose mtime is more than 3 s older than the current realtime clock. A key read from a file that was just written is still returned, but it is not cached, and the next load parses it again. This is a comparison against the clock, not a sleep.

Structurally, `LoadPrivateKeyFromFile` stays public and unchanged in behaviour. Its body moves into a local helper that optionally fills in an identity, and `ReadFile` gains an optional identity out-parameter that defaults to the old behaviour. The context gets a private `loadFileKey` used only by the URL path. It is const, so the cache needs mutable state behind a mutex. The cache holds a handful of entries and evicts the least recently used one. It must not hold the lock across parsing longer than needed. Whatever I do there, concurrent loads must all return a key matching the file's current content. The header, with the identity struct and the new `ReadFile` signature, has to change too, and other callers of `ReadFile` probably need a look to confirm the default argument keeps them compiling.

The tests should pin each case. Setting the mtime explicitly to an hour ago, plus an offset, makes files count as settled and makes touches visible. An unchanged file gives the same pointer. An in-place rewrite with another key gives the new key as a new object. The same bytes renamed over the path give a new object. A touch gives a new object. A freshly written file gives a new object, and the load after it gives yet another one, because it is not cached. Each case should also check that the loaded public key matches the expected identity with `EVP_PKEY_eq`.

For eviction, I will load nine distinct files and then check that the most recent one is still cached while the first has been dropped. That works without hard-coding the capacity beyond its being under nine. Finally, several async tasks loading a changed file in a loop must all see the new key.